The main window's icon and other resources fail to load when the window is built from the library, for example inside a test program. Separately, the window is sized to fit the status-bar panels, but it should be exactly as wide as its frames, with the panels allowed to run past the right edge.

Today the constructor loads the window icon from ":/kelvora.svg". The resources sit in a library, though, and nothing registers them before that lookup. In a program that links the library, such as the new window test, the icon then comes back null. I'll register the resource in a small free function outside the kelvora namespace, because Q_INIT_RESOURCE has to expand at global scope. I'll call it first thing in the constructor so every later lookup finds the resource. Registering more than once should be harmless, but I still want to check that.

The size is set with setFixedSize(sizeHint()). The status bar's hint includes all the panels, so the window grows to the panels' combined width. I'll set the status bar's horizontal size policy to Ignored so the panels no longer push the width. Then I'll fix the size to central's width, with a height of the menu bar's hint plus central's height plus the status bar's height. I still need to confirm that central's geometry is settled at that point. A test should check that the icon is not null and that the width matches the frames.